The curved-clip exemption in damage repair is too narrow. A clip counts as exempt only when every repainted pixel lies inside its outline. A repaint that sits wholly outside the curve, or clear of its antialiased edge, still forces the whole clip to be redrawn. That is needless work, and the exemption rule should say what actually matters.

Today the comment on WholePart says a curved clip must be covered whole when damage reaches into it, because a painter clipped to a curve antialiases it differently depending on whether the repainted region holds all of it. The exemption is stated as "while the repainted pixels all lie inside its outline". The real problem is narrower than that. A partial repaint only draws the curve's antialiased edge differently when one of the repainted rectangles cuts across that edge. A rectangle fully inside the outline gives the same pixels, and so does one fully clear of it.

So I'm restating the rule per repainted rectangle: the clip is exempt while no rectangle holds part of its edge. Checking each rectangle, rather than the union, keeps the test exact. The code that decides exemption probably still needs to change to test each rectangle against the outline's edge band on both sides. Tests should cover a rectangle inside the curve, one outside it, one straddling the edge (which forces a whole repaint), and several rectangles mixing inside and outside.